When reading an SFV file fails part way, the entries read so far are taken as the whole list. A set can then be judged complete even though later archives were never listed or checked. A read error part way should mark the list as incomplete, so the set is never completed on a partial list. Reading it whole again on a later pass should still complete the set.

Today LineReader::Fill treats a failed read (got < 0) exactly like end of file: it sets eof_ and returns false. ReadSfvFile then sees a list that simply stops. It only appends the sentinel entry, with an empty name and an empty CRC that never verifies, when the cost bound cuts the list. So a truncated read yields a short but seemingly whole list, and the set can pass as complete. The fix is to let the reader record whether the data ended at a read error, expose that as a query, and have ReadSfvFile add the same sentinel when either cause applies. Reusing the existing sentinel path keeps one meaning for "not read whole" and keeps the open-error return unchanged. The header comment on ReadSfvFile must stop saying that a later read error just ends the list.

The test writes a set with a.rar and b.rar. It fails reads of x.sfv at the offset where "b.rar" begins and expects no action on that pass. It then clears the fault and expects still no action on the next pass, since the comment says b.rar then pairs with the marker's state line, which rebuilds it. Only the pass after that should complete the set. That covers both that a failure blocks completion and that a failure is not remembered once the file reads whole.